The pivot code that reads a date field's values as date-time stamps for first-day and last-day summaries does its own interpretation of raw column storage. It switches on the column kind and scales days into ticks by hand. Date fields should read the same way the rest of the pivot reads them, so that the summaries and the field agree on what a record's date is.

Right now DayReader takes a ColumnReader from the field and checks whether the kind is Date or DateTime. It multiplies the raw integer by temporal::ticksPerDay for Date columns and by 1 for DateTime columns. A column of any other kind reads as "no day", and so does a null. This duplicates knowledge of how dates are stored, and the knowledge lives in a summary helper instead of in the field. If the field's notion of a date ever differs, for example if storage units change or some other kind can hold dates, these summaries drift out of step. I'd rather ask PivotField itself, through isNullAt and dateTimeStampAt. The reader then holds only a reference to the field, and the ColumnKind and ColumnReader usings can go.

One behaviour needs a look. The old code quietly treated a non-date column as empty. With the new code, what happens depends on what dateTimeStampAt does for such a field. It probably throws or returns something else, so I need to check that callers only build a DayReader over date fields. Holding a reference means the field must outlive the reader, which is probably fine because the reader is used locally. Tests should pin three things. Date and DateTime fields must give the same stamps as before, with a date scaled to the start of its day. Nulls must still be skipped. Mixing a Date field with a DateTime field must still compare correctly.